The simulated EtherCAT slave can only be switched on or off the bus by hand, so it cannot model an ESC that restarts, for example a motor controller rebooting after INIT→BOOT or BOOT→INIT. Such a device should drop off the bus for a stretch of bus time and then come back with its station address cleared, the way real hardware does. That lets the fault-matrix tests check that the master's flows cope with restarting controllers within their time-outs. Tests also need to know when a frame last passed a slave.

Today `Slave` has only a plain `online_` flag with `setOnline`. `endFrame` ignores its `nowUs` argument. Nothing in the slave knows about bus time beyond what the ESC sees in `processDatagram`. So a controller model that wants to "restart" would have to turn itself off and rely on someone remembering to turn it back on. It would also have to clear the configured station address itself. That is fragile, and it is not tied to virtual time.

I'll give the slave a deadline instead. `goOffline(untilUs)` sets `online_` false and remembers the return time in an optional. `wake(nowUs)` is called by the chain before each frame. When the deadline has passed, it clears the optional, sets the slave online again, and zeroes `reg::StationAddress` in ESC memory. That way the master has to re-address it, just as after a real ESC restart.

Keeping the deadline in the slave, and not in the controller model, means any slave can restart. The chain also has one natural place to advance it. The optional separates "offline by hand" (`setOnline(false)`, no deadline) from "offline until a time". A manual offline is therefore never woken by accident. The check must be `nowUs < *backAt_`, so the slave comes back exactly at the deadline, not a frame later.

`endFrame` will record `nowUs` into `lastFrameUs_`, exposed as `lastFrameUs()`. The controller model can probably use it to time its restart relative to the frame that committed the state change. The chain still needs a look so that it calls `wake` before each frame. The controller's `restartUs` fault will drive `goOffline`.

A test should pin down several things. No answer comes before the deadline. The slave answers at the deadline, with station address 0. A manual `setOnline(false)` is never woken.